The meter simulator can delay replies and force exception codes, but it cannot simulate a device that drops the TCP connection after it answers a request. We want fault rules that close a client's connection a configurable time after its request is answered, or right away when the time is zero. This lets client reconnect logic be tested against realistic disconnects.

Right now `answer` returns nothing. `serve_request` unwatches the fd, waits out the reply delay, calls `answer`, and then always re-watches the fd. If `answer` closes the connection itself, that re-watch would register a callback on a dead descriptor, which may later be reused. So `answer` has to tell its caller whether the connection still exists. It will return a bool: false means it ended the connection. The caller re-watches only on true. Early returns, such as when the reply is shorter than two bytes, return true. I look up the close rule from the parsed request at the start of `answer`, before the reply is built, and I act on it only after sending. That way the client still gets its reply before the close.

A zero delay closes the connection inline through `end_connection`. A non-zero delay schedules the close on the loop. By the time that timer fires, the client may already have gone away and the fd may have been reused by a new client. So I capture the client's `number` from `clients_` and close only if the same client still holds that fd. Tests should check three things: the reply arrives before a zero-delay close, a delayed close drops the connection, and a delayed close does not hit a new client that reused the fd.